Rendering a layer of many notes recomputes each sound's pitch factors, tremolo gains and envelope levels separately for every note, which wastes time on layers where many notes share a sound. I want that modulation computed once per sound for the layer and reused across its notes. Every note, whatever its pitch, length or arpeggio, must still come out bit-for-bit as it would rendered alone.

Today each note builds its own copies of its sound's vibrato and slide pitch factors, tremolo gains and envelope levels, even when other notes in the same layer use the same sound. A neighbouring test already checks that envelope levels made once give every block the same bits, so per-block reuse is established. I want to lift that sharing to the layer: each sound's tables get built once and extended when a later note runs longer than any before it. The catch is that anything depending on the note itself must not be baked into the shared table, or reuse would change the output. That covers pitch, duration, where release begins, and an arpeggio given on the note rather than on the sound. Extending a table has to produce exactly the values a fresh, longer build would, with no drift from accumulating.

The test should layer notes of one sound at different pitches and lengths, placed so that a short note precedes a long one. That forces the table to grow partway. A second sound should have its own arpeggio plus a note that overrides it. Each note rendered alone must match the layer bit for bit from its start sample onward. With stereo at 22050 Hz, that start sample is twice the start time times 22050. The notes are laid out so that once a note begins, nothing before it still sounds, so the two renders can be compared directly.